Evaluating script expressions costs too much in the interpreter's hot paths. Every time the engine reads or writes an operand it goes through the general virtual getters and setters, even when the value is a plain int, float, flag or string that it could touch directly. Each variable reference also carries its own remembered name lookup. Conditions and assignments run on nearly every turn, so this overhead adds up. Evaluation should get faster while giving exactly the same results and errors, including how dimension lists are dropped and how strings are copied.

Today every read of a value in the expression engine is a virtual call such as GetFlag or GetInt. Every scalar write goes through SetInt, SetStr and the like, which call ResetDims and then convert into element 0. The engine has no cheap way to tell that a TCustomParam is really a TTypedParam of a given kind. Checking would take a dynamic_cast or typeid. Name resolution is cached in a TNameCache (store, stamp, depth, item, name). One of these sits inside every TParamVar as LookupCache, and another sits in TOpeData as dest_cache_. The parser is moving to a compiled form that keeps resolved names and temporary slots itself, so the per-reference cache in TParamVar is no longer needed. I want to remove it and the struct together.

For direct access I'll put the type code in the base class as a single byte, set through a protected constructor. TTypedParam passes its kCode. Everything else, meaning references, system variables and the bare base, keeps the default of 0. I prefer a stored byte to a new virtual "type code" method because reading it costs no call. It is also cheaper than dynamic_cast, and it probably fits into existing padding. Once a caller knows PlainType, it can static_cast to the concrete class. EvalCondition is meant to use exactly this path for PT_BOOL, with GetFlag as the fallback.

On TTypedParam I'm adding three helpers. First returns element 0 as stored. SetFirst reproduces what the scalar setter does: it drops the dimension list through a qualified, non-virtual TTypedParam::ResetDims call when one exists, then returns element 0 for the caller to store into. IsScalar is true only when there is no dimension list and exactly one element. A value that has dims but a count of 1 is therefore not a scalar. The risky case is strings. If a caller passes one of the value's own elements as the source and calls SetFirst on a dimensioned value, dropping the dims can free that source first. SetStr elsewhere now copies before ResetDims for this reason, and any engine caller of SetFirst on strings has to do the same. I still need to search the project for other uses of LookupCache or TNameCache so that nothing still depends on the stamp and depth fields.

Tests should cover these points. PlainType is the right code for each of the four typed values and 0 for TParamVar. First agrees with the own-type getter. SetFirst on a dimensioned value leaves the same state as the matching scalar setter. IsScalar is false whenever dims are present. A string assigned from its own element survives when dims are dropped. EvalCondition gives the same answer as GetFlag for flag results and for results of other types.